When the monitor driver fails to install or to be removed, the user gets only a bare message such as "service not installed" or "service not started". The message does not say why. The system usually knows the cause, for example a file the driver needs that is wrong or missing, or a service that is already installed and running. We want the failure text shown to the user to carry that reason along with the message, so a failed driver step can be diagnosed without guessing.

Right now `MonitorDriverControl::InstallMonitorDriver` and `RemoveMonitorDriver` call `Create`, `Query`, `Start`, `Stop` and `Delete` on the service manager. They check `.ok()` and then throw the status away, returning only a resource message id. The status text that the platform layer produces, such as a log path that is a pipe rather than a plain file, never reaches the user.

I'll keep the integer return values as they are, so callers and `Succeeded` don't change. Alongside them I'll record a reason string that is cleared at the start of each call and filled with `platform::StatusText` of whichever status failed. A few edge cases need care. On install, if `Create` fails and the service is in fact running, the failure came from `Create` and the `Query` succeeded, so the more useful reason is a sentence saying the service is installed and running. If the `Query` itself fails, the `Create` status is the better one to report. On removal, a `Stop` that fails with `NotOpen` is tolerated and must not set a reason. If both `Stop` and `Delete` fail, the delete reason should win, because its message is the one returned.

The startup services wrapper also needs work. It has to copy the reason after install and clear it for the replacement driver, which has no reason yet. It should keep it on uninstall only when the monitor step failed. `DriverWordFailure` then appends the reason after the loaded string. Tests should check that a failed start, for instance with a pipe in place of the log, produces failure text that includes the system's explanation.